The stored sizes of the backup file name and the language name are each defined twice: once in the settings reader, and again, minus one, in the backup and language dialogs. These copies can drift apart. There should be one definition, so that what a dialog accepts always fits what the settings file stores.

Today the settings reader keeps LARGO_RESPALDO at 256 and LARGO_IDIOMA at 41 in its anonymous namespace. Those sizes count the terminator. Separately, the backup dialog has its own LARGO_NOMBRE_RESPALDO of 255, and the language dialog has a size_t LARGO_IDIOMA of 40. The numbers agree now only because someone subtracted one by hand. I'll move the two stored sizes into the configuration header beside the other file-layout constants, with a note that they include the terminator. The dialogs will then use LARGO_RESPALDO - 1 and LARGO_IDIOMA - 1 for setMaxLength and Recortar. That gives the same 255 and 40 as before, so behaviour should not change.

While touching these callers, I'm also moving the fixed-field copy helper into the string helpers of model/Busquedas.h under the name PonerCadena. Every user of PonerTextoFijo has to switch to it and add the include: the reader's Lector::Fijo, the text-editing dialog and the configuration test. A test should check that a 255-character backup name and a 40-character language name survive a save and load unchanged.